When the database server drops the program's connection (a restart, a time-out, a killed session), every later operation fails. The message tells the clerk to close the database and connect again, so whatever they were editing is lost. The program should instead report that the operation did not complete and reconnect on the next attempt, with the same session settings as before. Nothing the clerk typed should be lost, and saving again should simply work.

Today tryOpen runs two statements right after db.open() succeeds. One is SET NAMES utf8mb4, because the company tables are latin1 and the server converts. The other sets lock_wait_timeout and innodb_lock_wait_timeout from limits.lockWaitSeconds. describeError looks for "Lost connection" or "server has gone away" and returns a dead-end message that says to close the database. Nothing revives the connection, so the same QSqlDatabase stays broken until the user reconnects by hand.

The wanted behaviour is to notice the loss and reopen lazily on the next use. Retrying in place would be wrong: a half-finished write could run twice. So describeError uses ConnectionRevival::saysLost to classify the text and ConnectionRevival::noteLost to record the loss. It then returns a message saying the operation did not complete and asking the user to try again. The actual reopening happens through reviveIfLost at the entry points: dataset reads, prepared statements, one-shot run, WorkLock and Transaction. A reopened connection has to carry the same session state. That is why the session setup moves out of tryOpen into ConnectionRevival::startSession, so that one place applies it both on first open and on revival. I still need to check that startSession gets the lock-wait seconds from somewhere, since tryOpen no longer passes limits to it.

There are some edge cases. A reopened connection would silently lose an open transaction or a GET_LOCK, so both get pinned while held. Cached prepared statements belong to the old connection and must be dropped when the connection's generation changes. The test should kill the session while an edit is pending and check several things: the new message appears, the dataset stays in Edit with the typed text, and a second save stores the value. After that save the connection ID should be new and the session's character_set_client should be utf8mb4. The existing lost-connection test text also needs updating.